When an ALSA sound device disappears, for example when a USB soundcard is unplugged, ALSA prints its own error line on stderr for every call made on the dead handle. The log floods. The program should report the loss once, in its own words, and the rest should stay quiet.

Right now ALSA's default error handler, snd_lib_error, writes a line for each failing library call. Once a device has gone away, every poll or read or write on that PCM fails and produces another line. Our own message gets buried. I want a scoped RAII guard, declared next to OpenPcm and WatchPcm. Its constructor saves the current snd_lib_error and installs a handler that does nothing. Its destructor restores the saved handler. A guard fits better than setting the handler once globally, because ALSA output stays visible wherever nobody has asked for quiet, and any handler someone else installed is put back. I delete copying so the saved pointer can't be restored twice. Nested guards still unwind correctly, as long as they are destroyed in reverse order.

I still need to check where the guard should live. It probably belongs around the device I/O loop, or around the lifetime of an open PCM. Separately, the PTT message box changes kind from Error to Information. A test should confirm that the guard restores the exact previous handler on destruction, and that nothing reaches stderr while the guard is alive.